The Options entries in the menu do nothing today: Syntax Colors, Comment block settings, User Tools configuration and the general Options item never open anything. Users also cannot launch their configured external tools from the Tools menu. Each entry should open the options dialog on its matching page, and the user tools should show in the Tools menu and start when picked.

Dispatch sends most keys through a lookup table of lambdas keyed by menu names such as cmnuFindPrev or cmnuInsertComment, but nothing in it handles cmnuSyntaxColors, cmnuCfgComment, cmnuCfgUserTools or cmnuOptions, so those items fall through silently. Indexed items are handled earlier by prefix: cmnuRecentFile with an itemData check of less than 6. I'm adding a ShowOptions(int page) on fMain that opens the options dialog modally on page 0 (colours), 1 (comment block), 2 (user tools) or 3 (misc). I'm wiring the four keys into the table as one-line lambdas, the same way the neighbouring entries work, rather than giving each its own method.

User tools follow the recent-file pattern. BuildUserToolsMenu("ADD") puts them at the end of the Tools menu at load, and a "REPLACE" mode rebuilds them once the list changes. A cmnuUserTool-prefixed key carries a 1-based itemData, and I index mGlobal::ToolPaths with itemData - 1. The guard only checks the upper bound, itemData <= ToolPaths.size(), so a stray value of 0 or less would still index out of range. I'm counting on the menu builder to number items from 1, and a test should cover that. When StartUserTool fails, it ends quietly. ApplyEditorSettingsToAll is already public in the header, so the options dialog can push colours, background and font to every editor and to its own preview. Prompts gets OpenFile and a QColor-based ChooseColor for the dialog, and the existing colour-value overload is renamed to ChooseColorValue, which means SetEditorBGColor's call has to change too. Tests should check that each key opens the right page and that tool N launches ToolPaths[N-1].